When a page's annotations are read, the attachment links and the comments are gathered in one pass. A MuPDF error partway through therefore throws away whatever remains of both. A single broken annotation can cost a page all of its later comments, or its later attachment links. Link and comment collection should fail independently: an error while adding links must not lose comments, and the reverse. Which attachments count as links, and so are never listed as comments, must stay decided exactly as today. Link rectangles should also come out normalized no matter where a link was loaded.

Today `CollectLinksAndComments` takes the Annots-array links from `GetPageLinks` and adds the text links through `CollectTextLinks`. It then makes one `fz_try` walk over `pdf_first_annot`/`pdf_next_annot`. In that walk each file attachment goes to `AddAttachmentLink`. If that call returns true the attachment is skipped; otherwise it may become a comment, and free text is filtered. Links and comments share one try block, so anything MuPDF raises on annotation k ends both lists at k. That includes a bad FS or EF dictionary, or a Rect that will not parse.

My plan is to split the work into two functions, each with its own `fz_try`: `CollectPageLinks` for the links and `CollectComments` for the comments. `CollectDueElements` calls them one after the other under the same context lock. The catch in the link pass keeps what was collected before the error, as the comment there says. I could instead wrap each annotation in its own try inside the shared loop. That would mix two jobs in one loop body, though, and the comment pass would still depend on whether `AddAttachmentLink` returned true.

That dependency is the real coupling, so I pull the test out into a predicate. `AttachedFile` returns the EF entry, DOS first and then F. `IsAttachmentLink` requires such a file and a Rect that is not empty in either dimension. `AddAttachmentLink` now starts by checking `IsAttachmentLink`. `CollectComments` skips the attachments for which `IsAttachmentLink` holds, so whether an attachment is a comment no longer depends on the link pass running or succeeding. The edge cases have to carry over. An attachment with no embedded file should still reach the comment checks. So should one whose Rect has x0 == x1 or y0 == y1. One difference remains: if `calloc` fails in `AddAttachmentLink`, the attachment is no longer listed as a comment in its place. I think that is acceptable. The predicate reads the dictionaries a second time, which is cheap.

The other piece is rectangle normalization. `CollectTextLinks` currently opens with a loop that orders x0/x1 and y0/y1 on every link already in the list. `LoadPageLinks` now reverses its list at the end. It builds that list by prepending, and a new `ReverseAndNormalizeLinks` swaps inverted coordinates during that reversal. So the Annots links probably arrive normalized already, and I can drop the loop here. I still need to confirm that `GetPageLinks` really goes through `LoadPageLinks`. If it does not, some other caller would lose the ordering it relied on. Attachment links build their own rect from the Rect transformed by the page CTM, which is a separate path from this one. I should check that it yields ordered coordinates.

Order still matters in one respect. `CollectPageLinks` appends to `engine->pageLinks[i]` after `GetPageLinks` fills it, and `CollectTextLinks` looks at the existing links to decide which addresses are already covered. So the sequence of Annots links, then text links, then attachments stays as it is. `CollectComments` only needs the predicate, but I still call it second and note that in its comment.

A test should use a page where an annotation that raises a MuPDF error comes before a plain text comment, and check that the comment is still collected. It should also check that links collected before the error survive. A valid attachment with an embedded file must become a link and must not appear among the comments. Attachments with a zero-width Rect or no EF file must remain candidates for comments. An Annots link whose Rect has inverted corners should come back with x0 ≤ x1 and y0 ≤ y1, in the same order as the Annots array.